The purchases receipts maintenance service runs everything through static functions. Callers cannot say which company's data modules it should work against, so it presumably falls back on some global connection. It should instead be built on a given set of data modules, the way other purchases services are being reworked. Then tests and callers can point it at a specific company's database.

Today MantenimientoRecibosCompras is a plain class. Lee, Graba, Anade and Borra are all static and take no context, so whatever database they reach is chosen behind the caller's back. Sibling services such as PromocionesCompras, RecalculoCompras and ImpresionEntradasCompras are moving to derive from negocio::ServicioModulos<T>, which carries a ModulosDatos. I want the receipts service to match that pattern rather than grow its own way of passing a connection. A database parameter on every static would be an option, but it would diverge from the siblings and clutter every signature. So the class derives from ServicioModulos and inherits its constructor with a using-declaration. The four data-touching members become instance methods.

Valida only inspects the row it is given, so it stays static, and so do the message constants. Callers change from MantenimientoRecibosCompras::Lee(...) to MantenimientoRecibosCompras(modulos).Lee(...), and every call site in the project still needs a look. The existing receipts tests should construct the service from the fixture's *modulos. They should still pin down the same behaviour. Lee returns three receipts for E00007, from any period. Graba changes only the one row. Anade fills the entry's header data and sets Primario. Borra removes exactly the given receipt.